The user's own autostart entries cannot be turned on or off today. The model skips them, so the only choice is to delete them. Users should be able to switch their own login entries off and back on and keep the entry. Turning an entry back on should also undo the case where the user's own copy was hidden in place of an override.

At present, setEnabled leaves the user's own autostart entries alone. It only handles services and the entries every user gets. For those, hideAutostartEntry writes an override into the user folder and unhideAutostartEntry removes it, while any entry of that name that is not an override stays as it is. A user-owned entry has no vendor file to shadow, so an override is not the right tool. The entry has to say by itself whether it starts. So I am declaring autostartTextTurned, a pure function on the text, and setAutostartEntryEnabled, which rewrites the file at a path. In the model, loginItem items that have no service scope will go to setAutostartEntryEnabled.

The text function touches only the [Desktop Entry] group. It drops Hidden and X-GNOME-Autostart-enabled=false, and when turning the entry off it writes Hidden=true right after the group's header. Everything else stays byte for byte, so comments, locale keys and other groups survive. It returns none when there is no such group. If the entry is a link, rewriting it makes it a file of its own and leaves the link's target untouched. unhideAutostartEntry also needs to turn on the user's own copy that was hidden in place of an override. Tests should pin down byte-for-byte preservation, the position of Hidden=true, keys of the same name in other groups staying as they are, a missing group, and the link case.